The loads tool insists on --rpm, even though some summary figures, such as the separation speed, pressure angle and minimum cam radius, do not depend on engine speed. Make --loads and the loads map work without --rpm, computing loads at rest with no inertia. The speed-independent figures should come out exactly as they do at speed.

Today LoadsOptions::Parameters takes a plain double rpm, and LoadsOptionsConflict probably treats --loads without --rpm as an error. Inertia force scales with the square of speed. The separation speed is where inertia would overcome the spring, so in principle it can be worked out from the geometry and the spring at any speed, including zero. I'll make Parameters take std::optional<double>, with no value meaning rest. I'll also widen LoadsOptionsConflict to take the map-only options. Since --rpm is no longer needed, the rule that a --loads mode takes none of the map's options has to live there, now that it depends on whether a mode was given.

The risk is that SummariseLoads derives separationRpm by dividing by rpm or by inertia. At rpm 0 that would give nothing or NaN, so that path still needs a look. In the LoadSeries test I'll run the series at rpm 0 and check that separationRpm is present. It should match the at-speed value within 1e-9 relative and fall at the same crank angle. Tool tests should check that inertia cells are empty or zero at rest, that separation_rpm, maxPressureAngle_deg and minCamRadius_mm agree with the values at 6000 rpm, and that the map runs without --rpm.